The USB reader that scans the sysfs device tree gives one physical connector different port names depending on how the device enumerates. A device on a USB 3 connector shows up on one bus at SuperSpeed and on its companion bus at High Speed. Anything keyed on the port then sees it move. Malformed attributes also get through: out-of-range hex values are silently truncated, and a missing interface subclass or protocol reads as zero. A device that re-enumerates during a scan can be reported with attributes from both its old and new instance. Each connector should have one stable name, and devices and interfaces should be reported only when they are whole and valid.

Today `SysfsUsbReader::read` walks the root directory and keeps each entry that matches `devicePattern`. It uses the entry name as `device.port` and reads attributes through `rootDir.filePath(name)`. `hexAttribute` returns `toUInt(ok, 16)` and the callers cast the result to `uint8_t` or `uint16_t`. Only `idVendor` and `bInterfaceClass` have their `ok` checked. A vendor id of "10000" therefore becomes 0. An unreadable `bInterfaceSubClass` or `bInterfaceProtocol` turns into 0, which can make an interface look like something it isn't. For example, the adb filter keys on a protocol value, and a bogus zero there is a real misread.

I'll change `hexAttribute` to take a bit width and return success only when the text parses and the value is below `1u << bits`. Callers then check every attribute. In `addInterface`, all three interface fields must be valid or the interface is skipped. For the device, both `idVendor` and `idProduct` must be valid or the device is skipped. Widening the check in the helper beats sprinkling range checks at each call site, and it removes the optional `ok` pointer that made ignoring failures easy.

The port instability comes from USB 3 connectors being exposed twice: once on the SuperSpeed root hub and once on its High Speed companion. Sysfs links the two through a `peer` symlink on the hub's port connector. For a root-hub port such as "2-3", the link is at usb2/2-0:1.0/usb2-port3/peer. For a port behind a hub such as "2-3.1", it is at 2-3/2-3:1.0/2-3-port1/peer. I'll build that path from the device name by splitting on the first dash (the bus) and the last dot (the parent hub). I'll canonicalize the path and parse the target's file name back into port form: "usbN-portM" becomes "N-M", and "X-portM" becomes "X.M". If the link is missing or the name doesn't parse, the device keeps its own path.

Of the two names, I keep the one that `PortNumber::usbPort` orders lower. Since both sides of a connector map to the same choice, the connector gets one name at either speed. I'm relying on `usbPort` producing a consistent ordering for these strings; that's probably what it does, but it's worth confirming before relying on it. Two alternatives don't work as well. Always preferring the SuperSpeed side would need knowledge of which bus is which. Merging devices is out, because only one of the two is ever enumerated.

For consistency within a scan, I'll resolve the entry to its canonical folder once and read every attribute from there. If the device re-enumerates mid-scan, the resolved folder either still holds the old instance or the read fails. I won't mix two instances. An empty canonical path means the entry vanished, so I skip it.

Tests should use fake sysfs trees. They need to cover root-hub and nested-hub peers mapping both names to the same port, and a connector with no peer keeping its name. Out-of-range values such as a three-digit class or a five-digit vendor should be rejected. A missing subclass should drop the interface. Reads taken while the tree is being rewritten should never come back half old and half new. Callers that compare ports across scans probably benefit automatically, but they still need a look.